The null wave-out device's clock thread wakes once for every queued block. When a writer queues many small blocks, that means a wake-up per block, which is far more than a real card needs. It should wake about as rarely as a card's period while keeping pause, position and drain accurate.

Today Front() on the queue reports only what is left of the front block, so the null device's RunClock sleeps until that one block is due and then loops. Playing therefore costs one wake-up per block, and with tiny blocks that is a lot of churn. I'll let Front take a byte limit. It adds whole blocks after the front one while the running total stays within the limit. The default of 0 keeps other callers seeing just the front block. The null device passes a span worth 250 ms of frames, sampleRate times the interval times BlockAlign.

Two edge cases matter. The front block is always counted, even when it alone is larger than the limit. The last queued block is never folded in unless it is the front one, so the writer still has a block queued to catch up against, as it would with a card. TakePlayed already clamps the bytes it takes to front.bytes, and it checks the reset count. Position and the comments about "the block playing" now cover several blocks. Tests should pin down several things: the limit is respected, the last block is excluded, the front block counts when it is oversized, the empty queue returns 0 bytes, and position through a pause in a multi-block span stays correct.